The IPv4 subnet plan keeps its own block type and its own subnet arithmetic, while the IPv6 side is generic over the address type. Please move the IPv4 plan, and everything that builds one, onto the shared block-and-split model so the two families behave the same.

At present SubnetPlan holds a Block with a network and a Prefix. It works out subnetCount by shifting one left by the difference in prefix bits, and it finds each row through nthSubnet on the block's network. The covering-block helper, too, is a lambda-driven forEachCoveringBlock tied to the IPv4 Block. I want the plan to hold a Split<Ipv4Address> built from an Ipv4Block and the subnet bits. Then row network and row count come from the shared split logic and not from IPv4-only maths. The row's host and broadcast margins, including the rule for a /31 and /32, stay as they are. appendCoveringBlocks becomes a template over the address type.

Ipv4Block::containing takes plain prefix bits, not a Prefix. So every caller changes: this golden export request, the UI test that opens frmSubnets, the plan and table tests, the benchmark helper and the fuzzer. In the fuzzer, block.broadcast() becomes block.last(). Tests should pin subnetCount for a /8 split finely and check that the last row's broadcast matches the block's last address.